Two of the benchmarks each set up their own private home folder before Qt starts, using near-identical copies of the same code that have drifted apart. One creates no ZIM folder under Documents even though its settings live there. The other has no program folder and silently carries on when it cannot write the user folders file. I want one shared setup that every benchmark uses and that behaves the same everywhere.

Today each benchmark has its own setEnv and makeHome. The first creates Documents, Desktop, .config and bin, throws if user-dirs.dirs cannot be opened, and then points settingsDir at Documents/ZIM without creating that folder. The second creates Documents/ZIM, Desktop and .config but no bin, and ignores a failed open. I will put a single inline version in the shared bench header, which already holds the common catalogue helpers. It creates the union of the folders (Documents/ZIM, Desktop, .config and bin), sets HOME and XDG_CONFIG_HOME, and writes the documents and desktop entries. Both callers then just call it with their temporary path. It has to be inline because it lives in a header, and the header needs QDir, QFile, QTextStream and stdexcept.

I choose to throw on failure rather than ignore it, because an unwritten user-dirs.dirs quietly sends exports to the real desktop. The second benchmark's prepare step now has to cope with that exception, so I need to check how it is called. A test should check that after the call both environment variables point inside the given home, all four folders exist, and the file holds both XDG lines.